The preset store, the data reader and the effect all take or hold the concrete preset-bar editor class just to read and write bank and preset blocks. That ties the model layer of the preset system to a GUI class, which is now moving under the editor tree along with its widgets. The preset code should depend only on a narrow bank-handling role, so that it can be built and tested without the window code and the editor can move freely. Member names in the touched classes should also follow the trailing-underscore convention.

Right now PresetStore forward-declares CPresetSystemEditor, and storeBank, storePreset, loadBank and loadPreset all take a CPresetSystemEditor&. PresetDataReader does the same, and CPresetSystemEffect keeps a CPresetSystemEditor* that it hands out through getPresetEditor. None of these callers need the window, the bar controls or the file selector. They only need the block readers and writers that happen to live on the editor. That is why a model-side header still names a GUI type, and it gets in the way of moving the editor into the presetbar directory.

I plan to pull that role out as an interface, PresetBankHandler, under presets. CPresetSystemEditor will inherit it as a third base beside AEffGUIEditor and CControlListener. I considered passing std::function callbacks or a reference to PresetMemory, but an interface keeps the existing call shape, so each signature changes only in its type name. The effect's accessor becomes bankHandler() returning PresetBankHandler*. The doc comment there needs new wording: the derived effect registers an editor that is a handler, and without one the chunk calls still answer "nothing". In PresetStore the change is the forward declaration and four parameter types. The members store and known become store_ and known_, and the constructor, settings() and setSettings follow.

Every implementation file that includes the old editor header for this purpose probably needs to switch to the handler header. The call sites that use getPresetEditor still need a look. A test should pin down that storing and then loading a bank and a preset through a plain stub handler, with no editor, round-trips the blocks. It should also check that a null handler still yields no chunk.